The requirements dialog shows only a flat white ground behind its statistics and requirement edits. Its painted backdrop is missing, so the panels and captions ("照片统计", "冲印要求") around those fields never appear. The dialog should show that backdrop while keeping its skin frame on top.

Today SkinDialog::paintEvent fills the whole rect with the palette's Window colour and then calls DrawFrame. No subclass can draw anything between those two steps. The only way to get a custom ground would be to override paintEvent, and then the subclass would have to repeat the fill and the frame drawing itself. So I'll add a virtual PaintBackground(QPainter&) with an empty default body to the header, and paintEvent will call it after the fill and before DrawFrame. Whatever a dialog paints stays under the frame, and dialogs that don't override it behave exactly as they do now. The header now needs QPainter itself, so I'll include <QPainter> and drop the odd "class QPainter&" forward declaration from DrawFrame's signature.

The statistics dialog still needs an override that loads and draws its ground. The art tool will generate that ground as a 578 x 378 bitmap saved as backscape/statdlg.bmp, with two white panels behind the edits at (62, 52) and (62, 210). The dialog shows only the top-left part of the image, so the override should draw it at the origin without scaling. It should also do nothing harmful if the file is missing, so the white fill still shows. A test should check that the background is painted after the fill and before the frame, and that a dialog without the override still looks the same as before.